Today the window can lose work without warning. Closing it, or choosing Open Scale, throws away a changed scale file without asking, and the title never shows that the scale has changed since it was saved. Saving a plain program gives no hint of what a machine controller would still need, even when the file goes under a controller's extension such as .nc or .ngc. A machine profile chosen in the settings dialog also leaves the plot box and the save item's caption behind. Wanted: the window offers to save a changed scale before setting it aside, marks unsaved changes in the title, warns about controller readiness with a "Don't ask again" choice, and follows the chosen profile's file family.

Right now saveEngravingFile asks askSaveFileName with m_lastSavePath and writes whatever path comes back. It never considers whether a plain program suits a controller. Closing goes through menu_exit to QWidget::close with no closeEvent override, so a changed scale just vanishes. editMachineSettings returns nothing, so whoever calls it cannot tell whether the dialog was accepted. I am adding two replaceable questions beside askSaveFileName and askOpenFileName, askMachineReadiness and askUnsavedChanges, which show boxes by default. Tests can swap them out the way they already swap the file dialogs and runMachineDialog. The answer types live in a separate save_questions header so that the scale file commands can use them too.

For readiness, a boolean m_readinessAsked limits the question to the first plain save of a run. Under a controller's extension I ask every time, until "Don't ask again" is answered. That check runs after the path is chosen, because the extension is what decides it. I am splitting saving into saveEngravingFileFrom(startPath) so a flow after "Choose machine…" can restart the dialog from the name just typed, under the new profile's extension. The path gets its suffix through withSuffix. editMachineSettings returns bool, and followProfileFamily switches the plot box when a plot or G-code profile is chosen. It also runs at construction, since the saved profile should set the family from the start. setPlotChecked probably keeps the toggle and the caption in step.

For unsaved changes, a closeEvent override has to ask before the window goes away. Cancel, or a failed save, must ignore the event. The shared test base now answers SavePlain and Discard, so older suites keep their behaviour. New tests should pin down a few cases. Readiness is asked only once for a plain extension and every time under .nc. Cancel on close keeps the window open. The title's star appears after an edit and clears after saving.